The JPEG tests spend too much time on duplicate work. The info check builds its own grey input through ImageMagick even though the stored-variants test already produces the same kinds of files. The quality test saves a picture at four depths when the case worth checking is a palette picture coming out in colour. I want the suite leaner, with fewer ImageMagick round trips and less overlap. It should still check what matters: the reported depth, size and compression of each stored file, quality clamping, and that a palette picture saves as sRGB close to the original.

Right now the JPEG test file has a standalone info test. It makes a grey input with MakeInput and calls vek::JPGInfo on it. Then it asserts width 64, height 43, bits 8, bytespp 1, the file size, compression "JFIF 1.02" and a non-zero imagesSupported. The stored-variants test just above it already loops over several generated files, each with a known v.bits, and removes them at the end. So the separate test pays for another ImageMagick invocation to look at a file much like one the loop has already made. The quality test has the same kind of overlap. Besides clamping kUndefined, -1 and 1000 to 85, 0 and 100, it saves a picture at 8, 15, 16 and 32 bits. Each save is checked with Identify and a PSNR against MagickDecode.

My plan is to fold the info check into the variant loop. Before each file is removed, I call JPGInfo on it and check that info.bits equals v.bits, that info.size matches the bytes on disk, and that the compression reads "JFIF 1.02". Reusing the files the loop already has avoids new inputs and covers info for every variant rather than only grey. The cost is that width, height, bytespp and imagesSupported are no longer asserted. I accept that, because bits and size are the parts that tell stored variants apart. Before I rely on the compression string, I still need to confirm that every variant ImageMagick writes carries a JFIF 1.02 header, since the old test only checked it for the grey file.

For the quality test I keep the clamping assertions and save only an 8-bit picture to a file named pal.jpg. I expect Identify to report "48 32 srgb" and the PSNR to be at least 24. The palette path is the one that has to expand to colour, so it is the case worth pinning. Whether the 15, 16 and 32-bit saves are exercised elsewhere, for example by the baseline-at-each-quality test, still needs a look before I drop them here. The test name should change to say what it now checks, and JPGSetQuality(85) still resets the state at the end.

The same tidying probably applies to the PNG and TIFF tests, where standalone info tests can be merged into the variant loops in the same way. The JPEG tests should end up pinning per-variant bits, exact file size and compression name, the three clamp results, and a colour, sRGB result for a palette save.